While a pass is running, the main window stays open to the operator, and that is where the trouble starts. Pressing Detener, or closing the window, only asks the pass to end after the file in flight. On a slow or stuck transfer the operator just waits. Settings edits, checkboxes, server selection, panel and slider changes, and the backup, restore and folio menus also act on the shared state immediately, even in the middle of a pass.

Two things are wanted. Detener, and closing the window during a pass, should abort the call in flight at once and say so on the status line. Every other window command that touches the core should wait until the running operation ends and then run in order. The request and cancel windows already hold their writes this way.

Today the Start button and the Start menu action both call `Start_Button_Click(state_, ports_)`. During a pass, that call only sets `state_.cycle.stopRequested` when the cycle is running. `closeEvent` sets the same flag. The code's own comment says the pass ends "after the file in flight", so a long transfer keeps the operator waiting with no sign that the stop was heard. Most other handlers call straight into the core on the signal: field edits, flag checkboxes, `SeleccionaServidor`, `CmdServidor`, `OcultaPanel`, `SldControl_Scroll`, `AplicaLapso`, and the backup and folio menus. Any of these can change configuration while the pass is reading it. The manual windows alone go through `EsperaDePasada`, which holds their writes and flushes them in `finishManualWrites` when the pass ends.

I want one gate for everything. I'll replace `EsperaDePasada` with a `CommandGate` built on `state_.cycle`, and pass it to FrmPedirArchivo and FrmEliminarBusqueda in place of `manualWrites_`. Form1 gets a small `command()` helper that submits work to the gate, runs it now if nothing is in progress, and otherwise holds it. Every core-touching handler goes through it. Wrapping each lambda is less elegant than gating at a lower layer, but it keeps the rule next to the signals, where it is easy to check. Values read from widgets, such as the edited text or the minute and second boxes, have to be captured when the command is submitted. If they were read when it runs, a held command would pick up whatever the widgets say later.

Detener cannot go through the gate, because a held stop would only run after the pass it was meant to end. `startClicked` therefore checks first: if a pass is in progress and the cycle is running, it calls `requestStop` directly. Anything else becomes a normal command that calls the renamed `onStartButton`. `closeEvent` also calls `requestStop`. In the logic layer, `requestStop` does nothing if no pass is running or a stop is already requested. Otherwise it sets the flag, sets the event caption to `kEventoDeteniendo`, and calls `ports.ftpClient().Abort()`. That early return matters: a double click, or a close after Detener, must not abort twice or overwrite the caption. `onStartButton` keeps its own in-pass check, because a held click can still arrive while a pass runs. I'll also rename `TmrControl_Timer(state, ports)` to `onTimerTick` so it no longer shares a name with the cycle's own function.

When a pass ends, `passChanged` must not run the held commands inline, because they would execute inside the operation that just returned. It posts `runHeldCommands` with a zero-delay single shot, and only if `gate_.holding()`. That method runs `gate_.runHeld()` and then each returned report, so dialogs appear from the event loop. The posted close after `closePending_` stays as it is. Both calls are queued, and the held commands are posted first, so they probably run before the window closes. That ordering is worth confirming.

Some edge cases. `Menu_RecuperaConf` can call `close()` from inside a held command, so it has to work after the pass has ended. `ports_.worker` needs setting to `worker_.get()` before the observer is attached, probably so the abort can reach the worker's client. I still need to check how `ftpClient()` resolves during a pass.

Tests should pin several things down. A command submitted mid-pass does not run until the pass ends, and then runs once, in submission order. Detener during a pass aborts the client once, sets the caption, and leaves `stopRequested` set. A second Detener, or a close after Detener, does nothing more. Closing during a pass with a Yes answer aborts, and the window closes after the pass. Iniciar pressed during a pass does not start a new one.